When the keyboard is unplugged and plugged back in, the window re-reads it on a worker. During that time it refuses every edit. When the re-read ends, its outcome simply becomes the state. Anything the user does meanwhile, such as assigning a key in the key dialog or opening a profile in the profile manager, is either refused or lost.

Edits made while a re-read is under way should be taken. They should survive the re-read's end and be written to keymap.bin. They should count as pending and go to the keyboard on the next Save. Save itself can wait until the keyboard is free.

Today the busy state is all-or-nothing. The work runner reports only a busy text, and `SetBusy(what)` turns the window into a refuse-everything mode. Sliders are disabled, and edits from assistive technology and Ctrl+S are turned away. The re-read hook hands the window only the `Reread` taken before the conversation, so `OnKeyboardReread(before)` can only adopt whatever the connection leaves in the state. That fits a window that refused edits. It does not fit one that lets the user work through a replug, and a replug can take a while.

The cause is that the window can't tell two kinds of conversation apart. Some, like a factory reset, must own the settings. Others, like a re-read or a `--set` command, only need the keyboard. I want the busy signal to carry that, so `SetBusy(what, holds)`. The runner's callback then becomes `(what, holds)`. When a conversation doesn't hold the settings, edits are admitted and only Save is refused, since Save would talk to the keyboard while the worker is already talking to it. The controller tests for "settings held" keep the old refusal, now framed around a reset.

The other half is the merge. Letting the re-read overwrite the state would throw away what the user did. So the re-read hook should pass the image it read as well as `before`, making the window side `OnKeyboardReread(before, read)`. The window can then take the read image as the new base and keep its own edits on top. Those edits are whatever changed relative to `before`. I prefer this to queueing edits and replaying them later. Replaying would mean the dialogs and the profile manager act on a state that doesn't yet show what they did, and the UI would lie until the end.

There are edge cases. A profile opened in the profile manager is a whole-image change, not a single field, so it has to pass through the same admission as other edits. The manager should ask the window, probably through a commit gate wired to something like `AdmitCommit`, rather than deciding alone. A key assignment committed through the dialog's OK changes a key record, and keymap.bin must hold the merged record, not the keyboard's. The pending list has to count the kept edits after the merge. Nothing should be reported as a disagreement between the window and the state. Other users of the reread hooks and of the work runner, including the soak rig and the window-command tests, need the new signatures too.

In this Qt test file the fixture's hooks change to the two-argument reread callback and the `(what, holds)` busy callback. I also add a test that holds the re-read at the keyboard with the gate closed, after queueing a removal and an arrival. While it is held, the test clicks key A's rect, assigns it B (0x42) through `DialogEnded`, and opens a profile file whose brightness differs. It asserts that the gate was still holding throughout.

After the gate opens, the test should pin down these results. `keyboardRead` is true, key A's record and the profile's brightness are kept, and keymap.bin has 0x42 at the key's record offset. `PendingCount()` is at least 2 and `Disagreements()` is empty. Then Ctrl+S must send the brightness and the key's remap entry to the keyboard and leave nothing pending.